The waterfall's File mode builds a set only from MLS (.mls) and sinusoidal (.sin) measurement files. A numbered series of log-sweep (.lsw) measurements cannot be shown as a waterfall today. Any non-MLS file goes to the sinusoidal reader, so a sweep file either fails or gives nonsense. Sets should also accept log-sweep files. Each file's curve should be the magnitude of its linear response. The file dialog should offer all three kinds, with the set's own kind listed first.

Right now LoadSetCurve upper-cases the extension. It sends ".MLS" to ReadMlsFile and everything else to ReadSinFile, returning nothing for a version-4 sin file. A .lsw file stores no ready curve like those do. So I take the sweep file through SweepLinearDocument and use its linear response's curve, which is the unsmoothed magnitude the sweep's response views would compute. The set's file dialog and its error text probably still list only the MLS and Sin filters by hand in the UI code, and that needs a look. So I put the kinds in one table next to the set-name code: extension plus filter item. The new helpers read from it. SetFileKindOf matches an extension without regard to case. SetFileFilter builds the dialog filter with the matching kind first and the table's first entry as fallback. SetFileExtensions gives the ".mls, .sin or .lsw" text. The dialog and the messages then can't drift from each other. I also extend the SetName comment and the header's description of each file's curve.

The test should pin the edge cases. An upper-case ".LSW" resolves to the lower-case ".lsw" kind and puts the sweep filter first. An empty extension and an unknown one like ".wtf" give a null kind and the default order starting with MLS. The extensions text uses commas and then "or" before the last entry. I cover these in one table-driven test so every case also checks the filter string exactly.